Some user-facing text from the instrument connection is still in English, while the rest of the interface is Russian. The status bar shows "Disconnected" after a disconnect, and the calibration step that asks the operator for a number has a dialog titled "Script input". Both should read in Russian and match the other messages, such as "Калибровка завершена."

Today `Connection::disconnect` disables the Disconnect, ForceCalibration, Calibrate and Measure controls and writes "Disconnected" to status field 0. In `calibration_step`, for `TT_CALIBRATION_ASK_NUMBER`, it calls `input_text` with the caption "Script input". That caption is generic and probably reflects how the driver's step is delivered, not what the operator is doing. I am replacing the status text with "Прибор отключён". For the caption I am using a named constant set to "Калибровка", placed next to `kProductName` with a comment, so the purpose of the string is clear. The prompt text still goes through `shown(prompt)`. Cancelling or having no dialogs still returns early.

The connection tests expect "Прибор отключён" after a disconnect and after a lost connection, and the Argyll driver fault test checks the same status, so all of those must use the new text. Another module switches its "Sample measured" status to Russian at the same time. A calibration test should check that the number prompt opens with the "Калибровка" caption.